The UI test's deck-creation step picks the wrong window. Once Create is clicked, the viewer comes up while the plan-input window is still visible, and both have the same title "Orvendale". The test can catch the moment when both show and return whichever one lookup lists first, or treat the input window as the viewer. It should wait until the viewer is the program's only visible window before it reads its position. Separately, the saved-deck check has to build its engine the new way, now that the engine needs a window system.

Right now createDeck waits for any window titled "Orvendale", then loops while visibleWindow returns mInput, and takes whatever visibleWindow gives back next. visibleWindow keeps only the first line of xdotool's output. While the viewer and the input window overlap, that first hit can be either one. So the loop can stop early and hand windowOrigin the wrong window, and clicks based on viewerAt then land in the wrong place. Waiting on waitForWindow doesn't help either, because the input window already matches the title. I'll poll the full list through visibleWindows every 100 ms. I stop only when exactly one window is visible and it isn't mInput, with the same 60000 ms ceiling. If that never happens I return 0, and I take the origin from that single window.

This relies on the driver exposing every match, so visibleWindows splits xdotool's output and skips empty lines. visibleWindow becomes its first entry, so other callers should keep the behaviour they have now. UnoEngine now takes a WindowSystem. That means the reader in the saved-file test has to get its engine from PrivateEngine::engine() and stop building one from settings(). The test should pin down that the returned id is never the input window, and that it is nonzero only when the viewer stands alone.